Several test suites each carry a private copy of the same helper. It builds a TGrafikNeuron at a given position, names it "N" plus the current neuron count, and appends it to a TNetz. The copies have drifted apart. Some take a layer type and some don't. The parameter order differs between them. Some return the neuron and others return nothing. Any change to how the editor names or places neurons has to be repeated in every copy. I want one shared test helper that all these suites use, so building small nets in tests reads the same everywhere and lives in one place.

In this Netzgrafform test file there is a free function, neuesNeuron(TNetz&, int x, int y). It creates a TGrafikNeuron, sets X and Y, names it "N" plus netz.Anzahl(), and hands it to netz.Hinzufuegen. It returns void and leaves Schichttyp at its default. Other suites have near-identical helpers. The main form test has neuronAnhaengen(netz, schicht, x, y), the training test has neuron(netz, schicht, x, y), and the drawing and QtZeichenflaeche tests each have their own neuesNeuron returning a reference. Duplication is the whole problem. Nothing here is broken.

The shared test-helper header already holds the nervalo::test namespace, with Rekorder and schreibeDatei. That is where the one helper goes. It is an inline function, test::neuesNeuron(netz, x, y, schichttyp = Hiddenschicht), and it returns TGrafikNeuron&. I pick the QtZeichenflaeche variant's shape as the common one because it is the most general. Position comes first, like most call sites. The layer type is optional with a default, so the hidden-layer callers stay short, and returning the reference costs callers nothing. The header has to include netz.h so TNetz, TGrafikNeuron and the layer constants are visible to it.

Returning the neuron is worth a moment's care. One existing copy keeps a reference to *n before moving the unique_ptr into the net. The other fetches netz.Neuron(netz.Anzahl() - 1) after Hinzufuegen. I take the second form. It depends only on Hinzufuegen appending at the end, which the "N" + Anzahl() naming already assumes. It also doesn't lean on the net storing the same heap object it was given. I still need to check that Hinzufuegen never rejects a neuron, for example at MaxNeuronen, because the return expression would then point at a different neuron. The hoechstens60Neuronen test adds exactly MaxNeuronen neurons through this helper, so the limit matters only if the net caps below that. That needs a look.

In this file the change is mechanical. I delete the local neuesNeuron and qualify every call as test::neuesNeuron with the same coordinates. That covers the 60-neuron limit loop, the connection-state table test, gummiband, the grid/move test, kreisFolgtDerMaus, rechteTasteEditiert, the Gesichert test, neuronVerschwindetWaehrendDesZiehens and grosseNetzeErreichbar. The old local version never set Schichttyp, so I have to check that the new Hiddenschicht default matches the value a fresh TGrafikNeuron gets. If it doesn't, these form tests would quietly draw or hit-test differently. I need to confirm that this file reaches the shared header, and whether it sits inside the nervalo namespace or uses it, since the bare test:: qualifier has to resolve to nervalo::test.

Elsewhere, the callers of neuronAnhaengen and neuron swap their argument order from (netz, schicht, x, y) to (netz, x, y, schicht). That swap is the easiest place to slip. An int layer constant passed where x is expected would compile without complaint, so I reorder each call deliberately. The drawing and QtZeichenflaeche tests gain the include of the shared helper header and lose their local copies.

No new test is needed. The existing suites are the check. They should behave exactly as before: the same names N0, N1 and so on, the same positions, the same layer types, and the 60-neuron limit still enforced. If any suite's results change, a call's argument order or the Schichttyp default is the first thing to suspect.